When the core exits but another process (a console host, or a child the core started) still holds its output pipes open, the exit handling waits the whole drain window for pumps that never end. The pump threads also stay blocked. After the core is gone, its output readers should end promptly, and what the core already wrote should still be logged.

Today refresh_core, once the core has exited, polls watch->live_readers every OUTPUT_DRAIN_POLL until it reaches zero or OUTPUT_DRAIN_WAIT passes. Unless a pump refuses a line it is fed, the readers only end on end of stream. A process that inherited the write end keeps the stream open, so that never arrives. The decision then always pays the full wait, and the pump threads linger. Lengthening or shortening the wait treats only the symptom. What fixes it is telling the pumps to stop waiting: read what the pipe holds, then end.

I plan one shared helper, release_output_pumps. The watch will keep its pipes in a list guarded by a lock. The helper calls stop_waiting on each pipe and polls live_readers. It repeats the request at every step, because a pump may have been just about to block. It stays bounded by OUTPUT_DRAIN_WAIT. The constants move next to the pump code. stop_core and the launch_core failure path probably need the same release, with a shorter poll. A test should hold the pipes open from a grandchild and confirm that both readers end when told, and that the core's last line is still logged.